Every caller of the API catalog gets back raw text lines and then splits each one on commas and indexes the fields by position: English name, category, Chinese name, then the data type names. The same parsing is repeated in tests and lookups, along with the same guards against short lines. The catalog should instead hand out parsed entries with named fields, addressed by number. The DLL command lookup should accept only a Chinese name, not a raw catalog line.

Today buildCatalogLineList just splits the catalog text on "\r\n". Every consumer then runs gbk::split(line, ",") and reads fields[0], [1] and [2], with fields from index 3 on taken as data type names. lookUpDllCommand also has a byLine flag that pulls the third field out of a line itself. That scatters the format's knowledge across the code. I am replacing the line list with a Catalog type that parses once into CatalogEntry values holding line, englishName, category, chineseName and dataTypeNames. Entries are numbered from 1. A line with fewer than three fields keeps its slot as an empty optional, so numbering still follows line position. entry() returns nullptr for such a line and for any number outside 1 to size(). With parsing centralised, the byLine path becomes dead weight, so lookUpDllCommand takes only the name.

Every test that iterated lines or passed byLine has to move over. That covers the program image test, the DLL lookup tests, the examples content tests and the wizard import helper. ByCatalogLineTakesTheThirdField goes away. The tests should pin that every numbered entry is present and found in the image. They should also check that the catalog's count equals the image's DLL command count.